Pressing Escape with no Cancel button should close a window only when it is a modal dialog. A document window must stay open. Without this, users have no keyboard way to dismiss such dialogs, or risk losing a document window by accident. A test should pin the behaviour down.

The existing test in this file covers Return and Escape pressing the default and cancel buttons. It does not say what Escape does when a window has no cancel button at all. That is the case that matters here. A modal dialog with no Cancel button should still close on Escape, as users expect of dialogs. A document window should ignore the key, because closing it by accident could throw away work. The frame value tells the two apart. I treat frame 0 as a document window and frame 1 as a modal dialog. The key handling probably needs a look to make it check the frame before closing.

To test it, I loop over both frames on the same window. For each I set the frame with SetFrame and send a KeyPress for Key_Escape to contentWidget. Then I check that isClosed is true only for frame 1. The frame 0 case runs first, so a wrong close there shows up before the dialog case. The failure message carries the frame number.